When another program holds the company's write lock and OK is pressed in the settings dialog, the dialog shows its own wait label and a wait cursor. The rest of the program uses a shared wait window for the same situation. The two look and behave differently, and keys pressed during the wait are held back and then replayed once the wait ends. The settings save should wait in the program's usual wait window, placed over the dialog. While it waits, the dialog should stay painted. Typing, Escape and window-close requests should have no effect. The save should then complete as normal.

Today `SettingsDialog::saveChanges` calls its own `beginTransaction`. That function installs a wait handler on the database. On the first wait it sets `m_waiting`, sets an override wait cursor and shows `m_waitLabel` next to the buttons. It then calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Afterwards it takes all of that down again. `reject` returns early while `m_waiting` is set, so a close request from the window system cannot end the dialog mid-save. The program already has a general wait window for slow work, `workProgressDialog`, which the database's wait goes through. That means the settings dialog duplicates it with its own text and its own rules.

The duplicated path has a real weakness as well as looking different. `ExcludeUserInputEvents` only defers input and does not discard it. Whatever the user types while the lock is held arrives after the transaction has started. A stray character can end up in the saved name, and a stray Escape can hit whatever opens next. The shared progress code is getting an input refuser, a filter that drops user input to every window except the progress window itself and also refuses spontaneous close events. With that in place, the settings dialog needs nothing of its own.

So I will delete `beginTransaction`, `m_waitLabel`, `m_waiting`, the `reject` guard and the now-unused `QApplication` include. `saveChanges` will call `database->transaction()` directly. The member declarations in the header probably have to go too, and that needs a look. I prefer this to extending the dialog's handler to drop input itself: keeping one wait window means one message and one set of input rules for every locked save.

The main test for the locked-database case needs rewriting around the shared window. The modal answerer has to be reset, because otherwise it might answer or cancel the progress window, which belongs to the program. A keyboard user that presses Escape on any `QMessageBox` takes its place. If an error box does appear, the test fails with its text instead of hanging. The paint counter moves from the label to the dialog. The progress window only appears after a short delay, so the watcher polls the top-level widgets for a visible `workProgressDialog`. It gives up after 10000 ms and still commits the lock, so that a failure cannot hang the test.

Once the progress window is visible, the watcher notes the paint count, calls `dialog->update()` and waits until a new paint arrives. That proves the event loop is being served while the save waits. Then it records the progress label text and its parent widget. It types "X" and presses Escape into the name field, and sends a spontaneous `QCloseEvent` to the dialog's window handle. After that it releases the lock.

The test should then check the following:
- The wait text is "Odotetaan toista ohjelmaa, joka käyttää yrityksen tietokantaa…".
- The progress window's parent is the dialog.
- Paints increased after the request.
- The close request was not accepted and the dialog stayed open.
- The result is Accepted and no message box appeared.
- The stored seller name equals the trimmed text typed before OK, so the "X" never landed.
- No progress window remains afterwards.

The screenshot test has to change in the same way: it polls for the progress window and grabs the screen area of the dialog's frame, so the wait window over it is included.